The dialogs for frequently used notes have no automated coverage. One dialog sets a note as frequent, with a short name and a position. The other reorders and removes frequent notes. A regression in either could silently corrupt the ordering of a user's frequent list or let a duplicate or blank entry in. I want a database-backed UI test that pins down how both dialogs behave: duplicate and empty-name prompts, defaults, placing an entry first, reordering, and confirmed removal. While in this test file, the compiler's dangling-else warning around a gtest assertion inside an unbraced `if` should also go away.

The existing UI tests in this file render several note windows against a seeded database but never drive the two frequent-note dialogs, `CComPropModify` and `CDlgComNoteManager`. I want to construct them directly against `Conn()`, seed two notes with `AddNote`, and register one of them through `CNoteComInfo::Append`. The test can then read back `common.List(0)` to see what each dialog actually wrote. Prompts go through the fixture's `m_prompt`, so I can assert on exact message text and queue an Ok answer for the confirmation.

For the property dialog the cases are as follows. Accepting for a note that is already frequent must show "该票据已设置常用方式". For a new note, the short name should default to the note's name, "乙", and the position spin box should start at 2, one past the existing entry. Clearing the short name and accepting must show "请输入票据简称". Setting a name and a position of 0 must accept, leave two entries, and put the new one first. For the manager, I want to select row 1, call MoveUp, and accept, which should bring "甲" back to the front. Then I select row 0 and call Remove with Ok queued. That should raise a prompt captioned "确认票据删除", leave one entry, and renumber the survivor so its `posIndex` is 1, not leaving a gap.

Driving this needs handles into the dialogs: the short-name line edit, the position spin box (hence `QSpinBox`), the manager's list, and callable MoveUp/Remove. I still need to check whether the dialogs already expose these. If they don't, I'll add small accessors rather than finding children by object name, which would be brittle. Calling `accept()` directly instead of clicking buttons keeps the test independent of layout. Calling `m_prompt.Clear()` before the later prompt expectations keeps earlier prompts out of later assertions.

Separately, the screenshot-saving branch has an `EXPECT_TRUE` as the sole body of an unbraced `if`. The gtest macros expand to an if/else, so the compiler warns about an ambiguous else. Braces fix that without changing behaviour. The new test goes in its own anonymous namespace, like the neighbouring tests.